The house front is built from three hand-placed quads that leave only a door-shaped gap. The window glass is floated in front of a solid wall, and the interior rooms are plain flipped boxes. I want real door and window openings that line up on the outside front, the inside walls and the glass, so the house can be seen into and walked through.

Today, outdoor model 205 calls `face` three times with literal coordinates to stitch the front around the door, and model 90 puts glass quads at hard-coded x positions over that solid wall. Inside, `room` flips a box, so it has no openings at all. Each place keeps its own numbers, and nothing keeps them in agreement. I want one routine on MeshBuilder that builds a flat wall in a y-plane with rectangular holes. Every caller can then pass the same list of openings. Doing it with quads per caller would just repeat the current problem. My approach is to cut the rectangle on every hole edge, clamped to the wall extent. I then sort the cuts and emit each cell whose midpoint lies outside every hole. Cells thinner than 1e-5 are skipped, so duplicate cut lines do nothing. The facing flag sets the winding. UVs are spread over the whole wall extent.

The header needs a `Hole` struct (x0, z0, x1, z1) and the declaration. A hole that crosses the wall border, or holes that overlap, should still work because of the clamping and the midpoint test. A test should check three things: the uncovered area equals the wall area minus the holes, no triangle falls inside a hole, and the normals point -y or +y according to the flag.